A search walks the folders on the interface's own thread, pausing now and then to let events through, and leans on a per-thread read-ahead that answers status and listing calls from a cache. That cache in turn forces every write in the program to report itself. The search should instead do its walking on several threads in the background. The window must stay responsive, and a run must keep the criteria it started with, whatever the user edits meanwhile. The file system layer must support being called from many threads at once.

Right now the FileSystem base methods Stat, Statx, OpenDir, ReadDir, CloseDir and EntryStat first ask a thread_local FsAnswerer installed through SetFsAnswerer. Only if that declines does it go to the kernel. The search's read-ahead installs one, so status reads and listings may come from a cache. To keep that cache honest, every call that changes the file system calls CountChange: Open and OpenAt only when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, and Write, Fchmod, Futimens, Rename, Unlink, RenameAt, LinkAt, UnlinkAt and SymlinkAt every time. The header also asks any other code that changes files to count a change. All of this exists only because the walk is single-threaded and prefetches status ahead of time.

Once the walk runs on several worker threads, each thread can afford to make its own system calls, and the prefetching cache stops paying for itself. I would rather delete the answerer hook and the change counting entirely than keep them alive next to the threads. A thread_local answerer would have to be installed on every worker, and a shared change counter would become one more thing to synchronise. So every wrapper shrinks to a plain call of the matching syscall. The header comment drops both paragraphs and says instead that the search calls an instance from several threads at once, so an instance must allow that. The test file systems (faulty, rooted, and a slow one the tests will use) probably need a look to make sure they really do.

MountKinds needs a small split. IsPseudo looks a device up in known_ and, on a miss, calls Statfs and records the answer. Workers will probably want to ask what is already known without triggering a Statfs, and to carry a finding back into another MountKinds. So I'll add a const Known(dev, &pseudo) that reports whether the device is known. I'll also add Remember(dev, pseudo), which appends only if the device isn't there yet, so merging results from several threads doesn't pile up duplicates. IsPseudo then goes through Known. The vector itself isn't guarded, so each thread should probably keep its own instance, with results merged at a point where only one thread touches it. That is a rule for the caller to follow.

Edge cases: a write opened with O_CREAT no longer counts anything, so every user of change_count needs checking and probably removing in the same step. The include of change_count.h goes here too. The stamp reading elsewhere gains a directory-relative read for workers that already hold a folder descriptor. The ENAMETOOLONG fallback in ReadStamp must keep working after that code is split apart. While touching this file I'll also tidy the include order, the one-line case labels in ReasonWording and the wrapped Statx call in IdOfPath. None of that changes behaviour.

The tests built on the yield hook and the read-ahead header have to change, since there is no cooperative yield any more. The check that a bad days text stops the run before any walking can instead be a FaultyFs that fails the listing of the tree root with EIO. The test then asserts that no error report appears, which proves the listing was never opened. The test of clicks and criterion edits during a run becomes one that pins down that a run keeps the criteria it started with. It can use a slow file system and a timer to hold the run open while the form changes.

Tests should also cover Known on an unknown and a known device, and Remember leaving an existing entry alone. The fault injection in the test file systems needs exercising from several workers at once, so a refused listing or a full disk still surfaces where it is placed.